Start-up is slower than it needs to be. Each mesh file is read and parsed on the thread that holds the GL context, and only after the window is open, so nothing else can happen while the files are read. We want the mesh files, and the texture and mesh lists, to be read on another thread while the window opens. Everything that is printed or reported and every OpenGL call must still happen on the GL thread. The output must be unchanged: the same messages, in the same order and the same words, and loading must still stop at the first file that fails.

Today Mesh::load does everything in one call. PlyxMesh::load parses the lines, calls finish, and compiles the display list. ObjMesh::load parses, writes the failing code FailureRepeats times to standard error when a line fails, then finishes and compiles with textureSlot. EmptyMesh::load prints "Not Supported". None of these can run off the GL thread, because each one prints or calls OpenGL. So I am splitting the interface. A virtual read does only the parsing and finish, with no GL call and no output. A virtual finishLoading takes the code that read returned and does the printing and the compile. Mesh::load becomes a non-pure base that returns finishLoading(read(file)). That keeps every current caller of load working unchanged, and it lets a kind of mesh override only the half it needs. The base read returns 0, which fits EmptyMesh: it reads nothing and prints in finishLoading, so the message now appears in the finishing step and not while reading.

There is one subtle problem. ObjMesh::textureSlot is static, and each face line sets it. If several OBJ files are read before any display list is compiled, the slot that is left over belongs to the last file read, not to this one. So read has to store the slot in a per-instance boundTexture, and finishLoading has to compile with that value. lineFailed must also become a member, because the repeated error output now happens in a separate call from the parse that set it.

The registry side needs a matching pre-read step. That step records errno values and codes instead of reporting them, and the registry replays them on the GL thread. A test should check three things. First, two OBJ files read back to back, then finished, each bind their own texture. Second, a failing OBJ line still produces the repeated output, and it appears only at finishLoading. Third, load on each kind gives the same results it gives now.